The component tree is moving off QTreeWidgetItem, so the tests still call QTreeWidget methods such as setCurrentItem on items returned by FindNodeByName. The test helpers that make a component current, read its parent or select it should go through the tree's node-based interface. That way the tests keep building once the item-based API is gone.

In this test file the Select helper makes a named component current with TV_EditComponents->setCurrentItem(f.FindNodeByName(name)), so it assumes FindNodeByName returns a QTreeWidgetItem. In the other test files, FindNodeByName's result is now passed to Forest().Parent, whose result goes to Forest().Component. That suggests it returns an integer node index, and a QTreeWidget call on it would no longer fit. The component tree now offers SetCurrentNode, and the neighbouring tests make the same substitution, so I switch Select to SetCurrentNode and leave the rest of the helper alone.

The name "Select" may suggest SetNodeSelected, which the fixture now uses to add a node to the selection. What this helper needs, though, is for the node to become current, so the pivot code reads it the way it did with setCurrentItem. SetCurrentNode is the name for that. I should still check whether it also selects the node, as setCurrentItem probably did in single-selection use. The existing pivot tests that call Select pin down this behaviour: after selecting "arm" or another node, Pivot(s) should still match the expected vectors.